The fuzz harness spends more time per input than it has to. The patched driver is compressed without matches, so every later decode of it walks more codes than needed. The merge path also checks the supplied image twice, once on its own and once inside the update. Each input should be cheaper to run so the fuzzer covers more inputs in the same time, with no loss of coverage.

Today the patched driver goes through testkit::EfiCompress(driver, {false}), which encodes it without matches. That one payload then feeds both UEFIDecompressor and the image path, so the literal-only stream costs time on every decode that follows. Dropping the option lets the default encoder emit matches. That means fewer codes and cheaper decodes. It also puts back-references in front of the decoder, which probably adds coverage rather than taking any away. I still need to check that EfiCompress defaults to using matches. The header comment needs updating because it still says the driver is encoded "without matches".

In MergeInto, CheckUEFIImage runs on the supplied bytes and UpdateUEFIImage then runs on the same bytes. The update runs the image check first, so the separate call only repeats that work. I'm removing it and leaving a comment that explains why there is no separate call. I'll confirm in the implementation that UpdateUEFIImage really does validate first, since otherwise the check path would lose coverage. A seed run should show the harness still reaching both decode and update without new crashes.